Several test helpers and fixtures each rebuild the "fresh program" state by hand: they reset AppState, clear UndoHistory and set UndoPosition to -1. The copies can drift apart. Tests should share one way of starting from a clean project, so that a test is not affected by state an earlier test left behind.

This header has an inline helper, forget_earlier_program(), that start_program_in_italian() calls before create_windows(). It resets AppState to a default Tvar_amb, clears UndoHistory and sets UndoPosition to -1. The ProgramStart fixture has the same three lines in its SetUp, and a small-windows test resets AppState on its own. Each copy decides separately what "fresh" means, so anything added later to the open project's state will probably be missed in some of them. I am replacing the local helper with reset_open_project() from support/fresh_project.h. That leaves one definition of a clean project, which ProgramStart reaches through FreshProjectTest and the other test reaches through a FreshProject object. Dropping the local helper also lets me remove the includes of undo_history.h and globals.h here.

The new reset has to cover at least what the old helper did. The order matters: it must run before create_windows() and initialise_program(""). I still need to check whether reset_open_project() also clears Cells. A test should show that after an earlier test leaves cells or undo entries behind, starting in Italian begins with an empty undo history.